The publication settings carry knobs, such as a video frame-rate cap, that probably do nothing, and the H.264 encoder opener now reports more than just the encoder. The streaming benchmark tool must keep building and behave as before with these tidier interfaces.

The benchmark's pre_encoded_stream walks h264_encoder_candidates, picks libx264, and stores whatever candidate.open returns directly into a unique_ptr to H264Encoder. Opening a candidate is changing to return a result object that holds the encoder alongside other information, so this assignment stops compiling. I take its encoder member and keep the existing null check, so a failed open still yields an empty stream. The extra details in the result do not matter for a benchmark.

In main, the tool sets max_framerate to kFps on the VideoPublication before publish_video. That field, along with simulcast, screen-content, dynacast and the audio processing flags, is being dropped from the room option structs because those settings are probably never acted on. I simply stop setting it rather than keeping a dead field alive. max_bitrate_bps stays set to kBitrate. Other callers of these fields, and of open, still need a look. The tool building again is the check.